The message box service takes its style as a plain int, so any number can be passed and tests compare against bare 65 and 68. Callers should only be able to ask for the game's two real box styles, named and type-checked, keeping their historic values.

Today OkCancel and YesNo are two inline int constants, 65 and 68, and MessageBox::ask plus the free ask() wrapper take an int style. Nothing stops a caller from passing some other number, and the fakes record the style as an int. That is why the startup tests compare against literal 65 and 68, which says nothing about which box was meant. I want a scoped enum, Style, that keeps those exact values because they are the ones the game has always used. A using-enum declaration keeps the bare names OkCancel and YesNo usable inside the namespace, so existing callers still compile.

Every override has to follow the new signature. That means QtMessageBox, where the comparison against YesNo still works with the enum. It also means the fake MessageBoxes, whose Asked record should store platform::Style. Once the fake stores the enum, the tests can compare against platform::OkCancel and platform::YesNo. Any other caller that passes a raw int will now fail to compile, so I probably need to search for those.